The screen saver can read its settings file but has no way to save one, and with no settings file it has nothing to fall back on. Its settings dialog needs to write the user's choices back in the same eleven-line CR LF layout the suite already uses. A failed save must never leave a half-written file. With no file of its own, the saver should start from the template built into the program.

Today the header offers ParseSaverSettings and ReadSaverSettings, which parse the four-section file (database path, catalogue code, time interval, show item label), and SaverDatabaseFile, which resolves line 2 against the settings folder. Nothing produces that text, so the saver's settings dialog cannot store anything. The builder already customises a copy of a template that ships as a resource, so the saver can use that same template as its defaults. I'll name the resource path ":/catalogue-db/RevOriro.ini" in one constant so the builder and the saver agree on it. Its database path is the relative "main.mdb", which SaverDatabaseFile resolves against the settings file's folder.

I'll split formatting from writing. A pure FormatSaverSettings builds the text and is easy to test byte for byte. WriteSaverSettings passes that text to WriteTextFile, which goes through QSaveFile, so a crash or full disk leaves the old file intact instead of truncated. The interval is stored as the user typed it, with surrounding blanks trimmed, rather than re-rendered from seconds, so a value like "5" stays "5". The catalogue code is written in decimal, and the label flag as True or False. DefaultSaverSettings reads the template and reuses parse, so a damaged resource is reported the same way as a damaged file. The main program will need a store callback that creates the per-user folder before writing. Tests should round-trip read, format and read again, check that every line ends in CR LF, and check that the trimmed interval text is kept.